Inserting or deleting rows, columns or cell blocks on a sheet with formulas throws away the sheet's whole formula record. Everything is then re-examined and recomputed at the next update, and updates also wait for every deferred text rewrite. On large sheets this makes structural edits slow. After a move, formulas whose inputs were not disturbed should keep their values, and only the affected ones should be recomputed.

Today, `Workbook::shift_cells` invalidates the sheet's formula record unless whole rows or columns move and it is known to hold none, so every formula is looked at again. `apply_deferred_shifts` also rebuilds each touched sheet's record through `sheet_formulas_mut`. `update` always calls `catch_up` first, so a Ctrl-C there leaves every shift waiting, and nothing is computed until all texts are rewritten. I want the record to follow the move by arithmetic. Before the cells move, I ask the record whether it can follow. It cannot when it is stale or when some formula reads positions or texts, such as ROW, CELL, FORMULATEXT or dynamic lookups; in that case I still invalidate it. After a real move, the record follows it. A sheet never looked at is recounted only after `settle_formulas`, so it is built from texts that already follow earlier shifts.

When the deferred texts land, the records take those texts instead of being rebuilt. If that pass is stopped, the records left over are invalidated, and I need to document that. `update` settles the queued shifts and runs `catch_up` only when the new `values_wait_for_texts` helper says so. Tests should check three things: values kept after an insert that leaves reads intact, recomputation of a formula whose range gained cells, and fallback for ROW formulas.